Every analysis error class (NonlinearError, AnalysisError, OptimError, ArcError, RuinError and the rest) repeats the same boilerplate: it derives from std::runtime_error, holds a payload variant, and exposes payload() and sometimes kind(). The copies have drifted apart. They should share one implementation so behaviour is uniform and new error types stay cheap to add.

Right now NonlinearError derives from std::runtime_error. Its explicit constructor builds what() from render(payload) and moves the Payload variant into a private member, and payload() returns that member. It has no kind(), while AnalysisError, OptimError, CableStaticError and others do, so the hand-written copies have already diverged. My plan is to split each class in two. The kind structs, the Payload variant and the static render move into a plain NonlinearErrorKinds struct. NonlinearError then becomes a thin subclass of brq_model::TypedError<NonlinearErrorKinds> that inherits the constructors.

Keeping a named subclass, and not using a type alias, means that existing catch (NonlinearError&) sites and forward references still resolve. Nested names such as NonlinearError::BadOptions or NonlinearError::Payload probably need the template to re-export them, so call sites that spell those names need a check. The template itself has to take Kinds::Payload, build the runtime_error message from Kinds::render, and offer payload() and kind(). What tests should pin down is that what() still equals render(payload) exactly, and that payload() still gives back the thrown variant.